A tall chart picture, such as a loop holding a deep chart with lines running down its sides, can take tens of megabytes in tiles. Nothing today reports how much memory a tiled picture holds for its pixels, so neither code nor tests can check that sharing equal tiles keeps such a picture small. We want a way to ask a picture how many bytes its tiles and tile table take.

TBitmap keeps a tiled picture in a TTileTable, which holds FGroups and a count of groups, and in TTileMemory, which hands tiles out of blocks it allocates. TTileMemory counts only the tiles it hands out, in FCount. Nothing sums the bytes. So I plan a public TileBytes() that returns 0 when the picture is Whole() and otherwise adds the table's bytes to the memory's bytes. For the table, Bytes() is the size of the FGroups vector times its element size plus FGroupCount times sizeof(Group). For the memory I add an FTotal. NewTile adds each BlockBytes to it, Clear sets it back to 0, and Swap exchanges it, the same way FCount is handled.

I count whole blocks, not the tiles handed out. The unused tail of the last block is still memory the picture holds, and a tile count times the tile size would hide it. A test should draw long lines down a picture 400000 pixels tall, call ShareEqualTiles, and require TileBytes below 8 MB. It should then check that the lines are still drawn and that drawing one pixel on a shared tile changes only that tile.